When a table is opened, the data grid stops at the row limit, and nothing lets the user see what lies past it. A user looking at a large table cannot page on to the next batch of rows or ask for all of them. They can only raise the limit and reopen the table. The wanted outcome is a way to show the next limit's worth of rows, or all remaining rows, in the same grid. The app should also always know how many rows the grid shows against how many the table has, so the window can tell the user.

Today describeArrived stores the table and database the grid belongs to, then sets the grid's columns from DESCRIBE. It does not keep the column names. dataArrived fills the grid through showRows, sorts it by caption, and later the table-status read calls fillStatusGrid and submitIndex. Nothing records how many rows went in, whether the limit cut anything off, or how many rows the table holds. So there is no state a "more rows" action could start from.

Paging needs three things: the column names the grid was built with, a note of what the first fill showed, and a way to add more rows to a grid that already has some. I keep the DESCRIBE columns in a member, m_dataGridColumns, because a later page read from the server has to be laid out under the same columns. After filling and sorting in dataArrived, I call noteDataRows with the hard-mode flag (program.DBHL), the limit and the query's result. In normal mode the client holds the whole table, so more of it can be shown from memory. In hard mode the rest has to come from the server with LIMIT … OFFSET. Once the table status has arrived, noteTableRowCount records the table's row count, so the counts can be reported through a rows-changed signal.

The row-copying loop inside showRows turns binary cells into "0x" plus upper-case hex. It is exactly what appending a further page needs. I could write a second copy in the paging code, but the hex rendering would then live in two places and could drift apart. Instead I lift the loop into a static appendResultRows that takes the grid, the result rows, the column count and how many rows to copy. showRows then clears the grid and calls it. It also no longer needs its own vector of binary flags: it only asks whether any column is binary, to decide between adopting the client's rows and copying them. The binary flags are computed inside the helper.

Edge cases: the helper must not read past the result, so it caps count at rows.rowCount(). A caller asking for "all remaining" or a full step near the end then copies only what exists. Columns beyond fieldCount still get empty cells. A null cell is not hex-converted, which keeps current behaviour. The grid's bulk-append bracketing stays around the loop. Since appendResultRows does not clear, a paging caller can add to existing rows.

Tests should check several things. Binary columns still appear as 0x-hex both on the first fill and after appending a page. Showing the next rows adds exactly one limit's worth, or fewer at the end. Showing all reaches the table's row count in both normal and hard mode. The reported shown and total counts follow each step. When the grid already shows everything, asking for more changes nothing.